Loading a demo from a named pipe that nobody is writing to yet hangs the game inside the open call, before any reading starts, and a request to quit does not end that wait cleanly. The demo loader also keeps its own read loop with its own size limit handling, while other loaders read whole files with similar loops. Loading a demo should return from opening at once, wait for a pipe's writer only where a termination signal can end it, and keep the current limits and error messages.

Today load_demo opens the path with fopen, checks with fstat whether it is a regular file, and refuses one larger than kDemoMaxFileSize before reading. It reserves the buffer from st_size and then reads 65536-byte chunks. For a pipe it checks the running total against the same limit. The trouble is the open itself. On a FIFO with no writer, a blocking open for reading does not return until a writer appears. That wait happens before any of this code runs, so nothing here can watch for the game being told to stop.

I plan to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a writerless pipe. The rest I hand to the shared whole-file reader that the sound loader and the settings files now use. It takes the descriptor, the limit and the output vector, and returns kRead, kTooLarge or kFailed. Waiting for the writer becomes that reader's job, and I am relying on it to end the wait on a termination signal. I still need to confirm that it copes with EAGAIN on a non-blocking descriptor and does not treat it as a failure or an early end of file. I could keep fopen and fstat and add a poll here, but that would leave a third copy of the same loop with its own slightly different limit logic. The sound loader already had one.

A few details matter. errno has to be saved right after the read and before close, or close can overwrite it and the "cannot read" message would report the wrong cause. The two messages, "larger than a demo may be (%zu bytes at most)" and "cannot read: %s", stay word for word. The early refusal of an oversized regular file, before any bytes are read, now depends on the helper checking the file size first, which it probably does. While I am here, I want to add a static_assert that DemoFrame is 28 bytes and DemoEvent and DemoRun are 8 each, so demo_memory and the documents cannot quietly drift apart.

Tests should cover these cases. Opening a FIFO with no writer must return promptly, and the load must end when a termination signal arrives. A pipe that a writer fills within the limit must parse normally. A regular file or pipe one byte over kDemoMaxFileSize must give the size message. A read error, for example on a directory, must give "cannot read" with the right errno text. An empty file should reach parse_demo and fail there, not in reading.